Callers of the server's run coroutine cannot supply their own registry, because run always builds a fresh one from a TTL. Embedders and tests need to create the registry themselves so they can inspect or pre-populate it while the server runs.

Today run takes the listen address, a ttl_ms value and an on_bound callback, and its first step is to build a Registry with make_shared. The rest of the coroutine, including the sweep task that receives the shared registry, works from that local pointer. So the registry's lifetime and contents are private to run, and nothing outside can observe registrations or seed entries.

I'll add an overload of run that takes a std::shared_ptr<Registry> in place of the TTL. It recovers ttl_ms from registry->ttl_ms() so the later uses of ttl_ms keep working unchanged. The existing signature then just creates the registry and awaits the new overload, so current callers behave as before. I would rather not reshape the body into a helper taking both a TTL and a registry, because the TTL would be duplicated and could disagree with the registry's own. The header needs the new declaration, and Registry probably needs a ttl_ms() accessor if it lacks one. A test should pass in a registry it holds, register a client, and check that the registry shows the entry and that it expires after the TTL.